The dispatcher's input level can be written by several things at once: modal windows, the input lock and the screen fade. They overwrite one another. Unlocking input resets the level to zero even while a modal window is still open. The fade shuts out every pane beneath the screen root, including panes that stand in front of the fade. The level should always be the highest one any current holder still needs, whatever order they start and end in. Under a fade, panes in front of the fading pane should answer normally, and only what reaches the level on its own behind it.

Today `inputLevel_` is a single value with two kinds of writer. `SetInputLevel` assigns it outright, and `EventMan::LockInput` and `UnlockInput` use it to set `kLockedInputLevel` and then 0. `PushInputLevel` records each entry with the level that was in force before it (`below`) and restores that level on pop. The screen fade pushes with `screen` set. `ScreenPane::GetInputLevel` then reports 0 while `IsScreenHeld()`, so the root stops lifting anything beneath it.

This has two faults. First, the writers do not know about each other. An unlock that sets 0 drops a level an open modal window still needs. Restoring a remembered "below" value is only right if nothing else changed the level in between. Second, the fade's trick of zeroing the root works on the whole tree at once. The fading pane and whatever is walked before it are in front of the fade, yet they lose the root's lift just like the world behind it.

I will make every writer hold an entry of its own. Each entry stores its level, and `inputLevel_` is recomputed as the maximum over the live entries, or 0 when there are none. `SetInputLevel` goes away. The input lock takes a `ModalInputHold` (`lockHold_`) like any modal window. On lock it releases and takes the hold again, so a lock set after the dispatcher was replaced holds the new one. Popping a stale token or 0 still does nothing. Keeping the `below` scheme and making unlock pop would still leave out-of-order releases fragile. A maximum over entries is order-independent by construction.

The fade becomes `PushScreenHold(level, holder)`, which names the pane that covers the screen. The `ScreenPane::GetInputLevel` override goes away, so the root keeps `kTopInputLevel`. At the start of each `Dispatch` I build a `ScreenView` of the hold. It carries the holder, its ancestors, whether the walk has passed the holder yet, and a path level computed without those ancestors' lift. Panes walked before the holder are admitted by the ordinary lifted level. Once the walk reaches the holder, `behind` becomes true. A hidden ancestor of the holder also sets it, because ancestors answer after their children. From then on only the held level counts. If the holder is not registered, the hold covers every pane and no pane lifts another. A handler may dispatch an event inside another, so the view is moved aside and restored around each dispatch. The capture test becomes `AdmitsCapture`, so a capturing pane is judged the same way the walk would judge it. `PathLevel` gains an optional skip list for the ancestors.

Other things have to change with this. `ModalInputHold` needs `HoldScreen` alongside a plain `Hold(level)`. The fade code needs to pass its pane, which I still need to check. Tests that called `SetInputLevel` switch to a `ModalInputHold`, and the `SetInputLevel(0)` resets in the exchange and walk tests are dropped. `WindowLevel` keeps leaving screen entries out, so panes asking whether a modal window is open are unaffected by the fade.

Tests should pin down several behaviours. Unlocking while a modal window is open keeps the window's level, and closing windows in either order leaves the other's level standing. Under a screen hold, a pane walked before the holder answers mouse and keys, while a pane behind it answers only if its own path reaches the level. A hold whose pane is not registered shuts out everything below its level. A capture begun on the world before a hold ends when the hold comes. A nested dispatch sees the hold as it stands when its walk begins and does not disturb the outer walk's view.